The main window class still carries the name frmVuskSandwich, and tests and benchmarks reach straight into its labels, timer and click handlers. The window should go by a clear name, MainWindow, and outside code should drive it only as a player or through its game state. That way its internals can change without breaking the programs that use it.

Today the window lives in window/frmVuskSandwich.h as vusk::frmVuskSandwich. The entry point, the CPU benchmark and several tests construct it by that name. The benchmark calls btnNewGame_Click, writes state directly, calls lblPerSecond_Update, and watches named members such as lblCounter and the lblFarmPrice arrays. Those tests and tools are tied to the member names they use. So I am renaming the class to vusk::MainWindow in window/mainwindow.h. Outside code then finds children by object name (newGameButton, gameLayer, productionTimer) and goes through game() and setGame().

This file only builds the window and checks windowIcon().availableSizes(), so here only the include and the type change. The icon test still has to pin down exactly 16, 22, 24, 32, 48 and 64 pixels, sorted by width. Every other user of the old header has to move over too: main, the benchmark and the file tests. I should search for any remaining references before I delete the old header.